The string ids and private window messages of the UI are defined in several headers. The home page's string 1008 has two names, and each piece of UI picks its own message numbers. I want one place that owns these shared ids, with unchanged values, so names agree and numbers cannot collide.

This dialog header defines its own IDS_HOMEPAGE (1008), IDS_HOMEPAGE_TIP (1010), IDS_SEND_TIP (1101), IDS_RANKING_URL (1103), and the WM_ZOOM_DONE (WM_USER + 30) and WM_REVEAL_DONE (WM_USER + 31) messages. The button bar's header names the same 1008 string as IDS_HOMEPAGE_URL. It also defines WM_MG_OPENINGDONE as WM_USER + 100 behind an #ifndef guard, which suggests a second definition exists somewhere. The bar's slide-in uses a private WM_APP + 1. With the numbers spread out like this, nothing stops two of them from quietly landing on the same value.

I am moving all of these into one header, ui/string_ids.h, and including it here and in the bar's header. The bar then uses IDS_HOMEPAGE and a shared WM_SLIDEIN_DONE. Merging two headers directly is not an option, because each one also carries its own control ids. The resource scripts read these headers, so the new one must stay plain macros that the resource compiler accepts. The numeric values must stay exactly the same, or the string table entries will no longer match. I still need to check the other users of WM_MG_OPENINGDONE and the old names. A test, or a static_assert, should confirm that the message values are distinct and that IDS_HOMEPAGE still loads string 1008.